While drawing on the overlay, every mouse move asks for its own repaint. A quick stroke therefore floods the widget with update requests. Stroke moves should be painted about once per frame. A release, press or undo should still show at once, and nothing should be dropped.

Today both mouseMoveEvent in doodle mode and moveOnPicture pass what the stroke returns straight to repaintArea. That calls update on whichever widget is shown, either m_view or the overlay itself, offset by pictureOffset. Fast mice send moves far faster than the screen refreshes, so this does a lot of work for nothing. I'll put a small pacer member between the stroke and the widget. Its callback is a new updateShown that holds the old update logic. Moves go through paintSoon. repaintArea becomes paintNow, so presses, undo and other immediate repaints also flush whatever is still waiting. The release handler calls paintNow too, so the tail of a stroke isn't left hanging. The old empty-area early return now probably belongs in the pacer. That needs a look.

I'm keeping a pacer rather than coalescing inside repaintArea or relying on Qt's own update merging. Without it, a stroke can't tell "now" apart from "soon". The test should pin down a few things. The first move paints at once. Later moves wait and are merged into one region, flushed within about a frame once moves stop. A paintNow carries the pending area along with it. After a flush, no stray timer repaint follows.